The state setters on HeadlessCanvas (pen, brush, font, text colour, background colour and background mode) each repeat the same five-line save-old, assign-new, return-old sequence. The repetition makes the file longer and noisier than it needs to be. Tidy these setters so the intent reads at a glance, keeping their behaviour unchanged: each still stores the new value and returns the previous one.

Right now every setter in HeadlessCanvas does the same thing by hand. set_pen copies pen_ into a local, assigns the argument to pen_, and returns the local. set_brush, set_font, set_text_color, set_back_color and set_back_mode follow the same pattern with brush_, font_, fg_, bg_ and mode_. Nothing is wrong with the result. It is only boilerplate, and a copy-paste slip, such as returning the wrong member, would be easy to miss. The standard library already names this operation. std::exchange assigns the new value and returns the old one, so I can make each setter a one-line body and add the utility header it needs. I prefer that to a private template helper, because exchange is the standard idiom and needs no extra code of my own.

Semantics stay the same. exchange move-constructs the old value out of the member and then assigns from the const reference, so the member is overwritten the same way. For pen_desc, brush_desc and font_desc this is probably the same observable behaviour as the copy used today, assuming their move leaves nothing surprising. That is worth a quick look at those types. The declarations in the header keep their signatures, so callers do not change. A test should call each setter twice and check two things: the second call returns the value passed in the first call, and later drawing uses the newest value.